The record decoder fills every decoded record and the section's running totals with ready-made strings: dates, report numbers, times, tax-rate columns, money amounts and counts. Each of these is kept next to the number it comes from. Every record pays for formatting that most reports never use. Every total that changes has to be re-rendered, and the text and the number can drift apart. I want the decoder to keep only numbers. The report writers should produce the texts when they write a line, with output that does not change. The decoder tests still need to check the exact formats.

Today `DecodedRecord` holds `dateText`, `numberText`, `timeText`, a `rateText` per letter, `netText`/`taxText` per letter, and texts for the exempt, tax and gross totals, the receipts, the goods changes and the cancellations. `RunningTotals` holds the same kind of mirror for each of its counters. The decoder keeps these in step by hand. `resetMoneyPart` clears every text field next to its number, `decodeTime` builds "HH:MM", and `decodeTaxRates` builds "ZW.PTU" or the rate followed by "%". `rebuildTotalTexts` re-renders all the totals. The decoder carries its own `twoDigits`, `fourDigits` and `padLeft` helpers just to support this.

The underlying problem is that formatting lives in the decoder, but only the report writers read the texts. The decoder allocates strings for every field of every record. Each new number needs a matching text field, a clear and a rebuild. A missed rebuild would silently print a stale total. The numbers are already the real data, so the simplest fix is to drop every text mirror. Each writer then formats what it emits, right where the line is built. I could instead keep the texts and fill them lazily on first use. That would keep the two copies and add a "stale" state, which is worse. `currencyText` and `signatureText` stay as they are, because they are decoded content and not renderings of a number.

The formats have to come out byte-for-byte the same. They are YYrMM.DD for dates, a four-digit zero-padded report number, and HH:MM for times. The rate column is six wide, so a 0 % rate prints as " 0,00%" with a leading space. An exempt letter prints "ZW.PTU" whatever its low byte holds, and an unused letter prints six blanks. Money goes through `amountText` and counts through plain decimal conversion. The rate column depends on the letter flags and the rate, so it is best built from the record and a letter index. The date and time helpers take the raw fields. `fourDigits` is also needed by the writers, so it probably belongs in the shared text helpers rather than staying private to the decoder. `twoDigits` and `padLeft` probably move along with the time and rate formatting.

The writers need updating: the tax-rate lines, the RAM-clear lines, the linked cumulative totals, and the daily report with its trailer and section totals. Each one reads the numeric field and formats it at emit time. The struct comments need a touch too. The note that hour and minute belong to types 30 and 46 moves onto `hour`, and the `DecodedRecord` comment should stop promising texts. Any other readers of the removed fields still need a look before the fields go.

The decoder tests have to follow. Each check that read a text field should instead format the numeric field with the same helper the writers use. That way the expected strings stay literal and pin the format: "09r01.31", "0258", "22,00%", "ZW.PTU", six spaces, " 0,00%", "08:35", "23:59", "22.262,70", "246.933,72" and "65537". The test file then needs the text-helper and report-line headers.

The random-bytes test still asserts that any decoded record's date contains 'r', now through the date helper. That guards against the helper misbehaving on junk month or day values. The tests keep checking the raw numbers too, such as the net totals, rates and the RAM-clear count. This shows the numbers, not the texts, are what the decoder is responsible for.